The user-management windows have only a title. Opening "Управление пользователями" or the user editor shows an empty window, so the administrator cannot see who uses the program, add someone, change a login, password or access level, or remove a user. Both windows need to work. The list should show each user's full name, login and access level, with keyboard shortcuts for new and edit. The editor should ask before unsaved changes are lost. The "admin" account must not be deleted, and only its password may change. A user deleted elsewhere should produce a clear message instead of a broken edit.

Right now TUF and TUF1 each set an object name and a window title and nothing else. The header gives them no members beyond the constructor. The list and the editor have no widgets, no data and no behaviour, so I have to build both windows on top of ModalWindow and connect them to core::Users, which already provides list, load, insert, update and remove, along with the level helpers levelText, levelIndex and levelOfIndex.

For the list I am using a QStandardItemModel that FillGrid fills from core::Users::list(). I considered a SQL-backed model, but that would put queries in the window and would bypass the ordering and NULL handling the core layer already does. Column 0 holds the id and stays hidden, and the editor reads it through currentCell(0). When there are no users I still add one blank row, so the current index stays valid and currentCell returns an empty string. Edit and delete then see that empty id and do nothing. Before refilling I record the current row and afterwards restore it, clamped to the new row count, so a refresh after save or delete keeps the cursor near where it was. The toolbar has new, edit, delete and exit. The delete and exit buttons show no tooltip, so I give them accessible names. F7 starts a new record and F4 edits, except with Alt held, because Alt+F4 has to keep closing the window. Deleting asks for confirmation, and a row whose login is "admin" cannot be deleted.

The editor reads NewRecord, which the list sets before showing it. For an existing record it loads by id. If load returns nothing because the row was removed meanwhile, it reports the missing record over the list, refreshes the list, and sets m_missing so that exec() returns Rejected without showing an empty editor. When the login is "admin", the name, login and level fields are disabled and focus goes to the password. Any change to a field or the combo sets Modified and appends "(!)" to the title once. Saving does nothing when there are no changes or when login or name is empty. When update finds no row, it reports the record as gone.

The close question needs care. FormCloseQuery asks whether to save. If the user says no, the window closes. If yes and a required field is empty, it names the missing field, focuses it and keeps the editor open. Otherwise it saves. Because tb_saveClick closes the window itself, I set m_closing during that call so the save does not start a second close from inside canClose. The editor stays open only when nothing was stored.

For keys, Ctrl+S has to work in the Russian layout as well. Qt usually reports the Latin key for control combinations, and on Windows I also check the native virtual key. Enter and Return move focus like Tab, and Esc goes through the exit button so the close question still applies. Every key handler runs inside guardedCall, as other windows do.

Tests should cover the following: F4 and F7 on the grid, with Alt+F4 not handled; no delete on the admin row or the empty row; the cursor row kept across a refresh; an edit of a deleted user not opening the editor; the admin's fields disabled; "(!)" appearing once; Ctrl+S with a non-Latin layout; and the three outcomes of the close question, including an empty login keeping the editor open. The ordering and level tests in core probably already cover the data side.